Every pause and poll in the engine is recorded only as a length in milliseconds, so waits that happen to last the same time cannot be told apart. In tests, the MAC reply pause looks just like any other 10 ms wait. Each wait should say which wait it is, so tests can check the right one.

Right now read_mac calls pause with raw millisecond constants from Timing: mac_settle_ms before the drain, and reply_pause_ms after "mac 0" and after "mac 1". The recording clock in the tests only sees numbers, which is why a test expects { 30, 10, 10 }. If any other wait also uses reply_pause_ms, the two cannot be told apart. I want pause to take a named wait and look up its length itself, so the recorded pauses carry both the name and the duration. Keeping the lengths in one table, rather than passing a name alongside the milliseconds, means a name can never be paired with the wrong length.

Both MAC reply pauses get the same name, because they are the same kind of wait. The settle pause gets its own name. The durations themselves should not change. Every other caller of pause, PollLimit and wait_for_input has to move over as well. That includes wait_reply, which should tell an erase verdict apart from a write verdict, and the byte reads, which should name their XMODEM stage. The tests should check the exact sequence of name and length pairs: settle, reply, reply, and for failed reads the retry pause after each attempt.